The agent stops serving on any failed receive, even a passing one: a signal, or the kernel briefly short of buffers or memory. When it does stop, it exits with close's result, which is probably success, so a supervisor may not restart it. Its "recv" message also goes through perror, which the system-call filter may not allow. Passing failures should be retried. Real ones should end the agent with status 1 and a readable reason.

Today snmpdReceive loops on recvfrom, counts every call in snmpInPkts, builds and tears down the endpoint and context, and returns as soon as received is negative. By then errno may no longer belong to recvfrom, because the counting, udpNew and the resets run in between. So I capture errno right after the call and restore it before returning, so the caller reports the real reason. I keep the loop going for EINTR, ENOBUFS and ENOMEM. Those attempts are still counted, which matches the existing comment that failed receives count too. Every other error returns.

In snmpdCommand, perror has to go: glibc's version duplicates the descriptor, and the filter forbids that call. An fprintf to stderr with strerror gives the same "recv: …" text. The command should return 1 unconditionally rather than close's result, since stopping here is always a failure a supervisor must see.

A test should preload faults. With EINTR, ENOBUFS and ENOMEM injected, one snmpget should read a packet count of 4. With ENOTSOCK injected, the agent should exit with 1 and print exactly "recv: Socket operation on non-socket". The fault-preload library has to grow to cover receives.